There is no way to follow a running poll pass by pass. The command-line tool needs its --csv output to get one row per completed pass through the read requests, holding the tag values as that pass left them and stamped with the wall-clock time. Other parts of the program need to start and stop following a job that is already running. A pass that a stop interrupts must not produce a row. Separately, the "no answer" log line counts failures carried over from earlier runs of the session, so it overstates how long the current run has gone without an answer.

Today `PollerRun::Run` loops over passes. For each pass it stamps `passStart`, bumps `job_.passes_`, and steps through `requests_`, breaking out when `Active()` goes false. Nothing outside the run learns when a pass has finished. A pass can also end early in two places: the loop's own `Active()` check, and inside `Step`, where a stop right after `link_->Exchange` returns false without judging the reply. Both need to mark the pass as cut, so I'll add a `passCut_` flag. It is cleared at the start of each pass and set at either exit. Only a pass that ends with the flag clear calls the new `PassEnded`. Checking whether the loop index reached the end isn't enough, because `Step` can return true and rewind `k`, and a cut inside `Step` still lets the loop carry on to its next check.

For the notification I'm adding a `PassObserver` interface with a single call that takes the end time and the tags. `PollerJob` keeps a vector of shared pointers guarded by `observersMutex_`. Observers hear of a pass on the poller thread, before the next pass begins. The end time comes from `system_clock`, not the `steady_clock` used for pacing, because CSV rows need a real timestamp. `PassEnded` fetches `doc_.GetTags()` only when at least one observer exists, so a job nobody follows pays only for taking the lock.

I considered a single callback in `PollerOptions`, which is what the CLI needs. But the header wants observers added and removed while the job runs. So the CLI's observer goes in through `PollerOptions::passObserver`, and the constructor seeds the vector with it, which means it hears every pass from the first. `AddPassObserver` and `RemovePassObserver` cover the other users. Holding the mutex for the whole notification gives removal a clean promise: once `RemovePassObserver` returns, no pass that ends afterwards reaches that observer. The cost is that an observer must not call back into add or remove from inside its own notification. An observer added mid-pass hears that pass if it runs to the end, which matches what the header promises.

The failure count is a separate bug in the same code. `CountReply` sets `silentRun_` from `c[CounterConsecutiveFailures]`, but that counter lives in the session and carries over from earlier runs. After a restart, the "no answer" line can therefore report a run of failures longer than this run has actually had, and it can fire before this run has reached `failureLimit_` on its own. I'll add `failuresInRow_`, which is zeroed on a good reply and incremented next to the session counter. `silentRun_` then takes its trigger and its value from it. `StateLinkUp` keeps using the session counter, so the live state still treats failures as one continuous stretch. The `ReplyMismatch` exception stays for both, since a reply from another device shows the line itself works.

Elsewhere, the header needs `<chrono>` and `<vector>`, and the CLI's --csv needs to build its observer and pass it in through the options. That part still needs a look. Probably the document's `GetTags` should be checked to confirm it is safe to call from the poller thread while other threads read the document.

Tests should pin down several things. An observer hears exactly one notification per completed pass, with tags that reflect what that pass read. A stop during an exchange, or between requests, produces no notification for that pass. After `RemovePassObserver` returns, nothing more arrives. An observer added partway through hears the pass in progress. For the counting fix, a second run in the same session whose device stays silent should only log "no answer" once this run alone has reached the limit, and should report this run's count.